MainScreen takes and stores an AffiliateManager that it has no real need for. Every caller has to supply one, and the screen is tied to affiliate handling. Construction should take only the collaborators the screen actually uses, so the dependency graph stays honest.

Right now the MainScreen constructor takes an AffiliateManager between UsageTester and ErrorHandler and moves it into a member. The header forward-declares the class and holds that member. SuperSoaker::initUi passes its own affiliateManager through. I'm treating the dependency as unused, so the first thing I need to do is search this file for any use of affiliateManager beyond the initializer. If a use exists, dropping the member breaks the build, and that code would need rethinking rather than deleting.

I'm removing the dependency entirely, and not just leaving it null at the call site. A null pointer would keep the coupling and hide mistakes. The changes are: drop the parameter, the initializer, the member, and the forward declaration. Then update the one construction site in SuperSoaker. I also need to check whether anything else constructs MainScreen, such as tests or other factories. SuperSoaker probably still owns affiliateManager for other uses. A test should mainly confirm that MainScreen builds and lays out with the shorter argument list.